The fake running-applications helper, which treats a status app as running while its bundle carries a process-id mark, is defined privately inside one test file. Other test suites need the same fake to check how the status app is found, activated and terminated. It should be shared test support that any suite can include, with its behaviour unchanged.

Right now the SD4MonitorService test file declares a MarkedRunningApplications class in its own body. It derives from RunningApplications. withBundleIdentifier walks statusBundles, reads each bundle's Contents/running file, and returns a RunningApplication for every bundle with a parsable pid, but only when the identifier equals statusID. activate always succeeds. terminate defers to forceTerminate, which deletes the running mark. The class is local, so another suite that wants to simulate the status app either copies it or goes without.

I'll move it, unchanged, into support/MarkedRunningApplications.h next to FakeBundles.h and TemporaryFolder.h, and have this test include that header. The header has to pull in what the class uses: RunningApplications, readText, statusID, std::istringstream, filesystem and pid_t. Some of these probably come from headers this test already includes, so those dependencies need a look. The comment explaining the marking convention moves with the class. This is a refactor, so no new test is needed. The existing tests should pass as before, and one more suite including the header should confirm it compiles on its own.